When the filter statistic adds up time, minutes or cost values that are too large, the sum silently overflows and the statistic shows a meaningless figure instead of a sum. This should be reported as an error saying the sum is too large, so nobody trusts a wrong total.

Today AddAmount parses each cell with ParseFloat and adds it to the running sum without checking the result. ComputeFilterStatistic then adds each row's three sums into total the same way. With values near 1e308, a double runs to infinity, and FormatGeneral writes that into sec, min and cost. The test I plan is named for an error rather than a zero, which is probably what a user sees now. I want a clear error, not a clamped or quietly wider-typed result that would still look like a real number.

I check in AddAmount that both the parsed value and the new sum are finite. That catches a cell that parses to infinity on its own as well as an overflowing sum, and the message can quote the text where counting stopped. The grand total needs its own check after each addition. Two groups can each hold a finite sum while their total does not. A test should cover both cases: two 1e308 rows in one group, and one such row in each of two groups. Each must return a non-ok status whose message contains "too large".